Several test files each build their own per-test temporary directory from the process id and the current test name. Many also keep an identical private helper that encodes a date and time. The copies can drift apart and clutter every fixture. The tests should share one way to get a per-test scratch path and one way to make a fixed date-time. Their behaviour should not change.

In this fixture, SetUp joins fs::temp_directory_path() with "kelvara-jobs-", the getpid() value and the gtest test name to make a per-test directory. It then declares a TDateTime and fills it through TryEncodeDateTime for 2026-12-07 08:30:12. The other fixtures repeat the same recipe with their own prefixes ("kelvara-emulator", "kelvara-programming", "kelvara-stack"). Several files define an identical At(year, month, day, hour, minute, second) helper. I want to move both into small support headers and call them from here: PerTestPath("kelvara-jobs") and At(2026, 12, 7, 8, 30, 12).

Each call site should drop only what it no longer uses. This file needs <unistd.h> only for getpid, so that include goes. It still calls ::setenv, so I add <cstdlib> to state that dependency directly. The remove_all, create_directories, KELVARA_CONFIG_DIR and platform.Dir steps stay as they are, and the time still feeds both platform.SetNow and clock.SetLocalDateTime. The shared helper must keep the pid plus test-name scheme, so that parallel runs and separate tests still get separate directories. No new test is needed: the existing suites passing unchanged is the check.